The DAR reader refuses archives that the drawer itself would draw without trouble. When a row's last run reads on past the row's end into the bytes that follow, indexing fails with "pattern run past the end of its row". The reader should accept exactly what drawing reads, and refuse only a byte past the end of the data. Drawing and decoding should also walk runs the same way.

At present IndexPatterns calls RunsFit for every row. It requires each run's 4 header bytes and its pixel bytes to lie inside the row, and all rows to lie inside the data. The drawer in DarArchive::DrawPatternDisplaced and the decoder each carry their own copy of the run loop. That loop keeps going while q is below rowSize, so it reads the skip byte at q and the count at q+2 even when a run starts in the row's last 3 bytes, and the pixel bytes can run on into the next row. The check and the walk disagree. I will put one walk, ForEachRun, in this header and use it in both places. It reads only the low skip and count bytes.

The index check, RowReadable, should then mirror that walk against the data size rather than the row size: q+2 must be in range, then the pixel bytes. Since rows may now spill over, the record offset p can pass the end, so the 8-byte header check needs a p > size guard first. With rowSize 0 nothing is read, so an 8-byte record can claim huge dimensions. The decoder therefore needs a total-pixel cap. Tests should cover three things: a run that crosses into the next row indexes and draws, a read one byte past the data is refused, and an oversized empty pattern is rejected.